When VEXRA.INI has a mistyped section header, such as [databse] or [accounts Submissions], the settings under it are passed over without any notice and quietly stay at their defaults. The parser should reject such a header. The error should give the file and line and list the sections that are valid.

Today parse_installation_settings records every key it reads in `written`. After parsing, it checks each one against `known` through section_of. A key whose section is not in `known` is skipped on purpose, because the comment says sections no setting reads are left alone. So a misspelled header like [databse] makes its Password silently vanish, while a misspelled key inside a known section already gets a clear error. I want the same treatment for section names. To do that I record each header with its line number as it is parsed. Before the key check, I reject the first header whose section_of is unknown. The message lists every known section in brackets, with "account" shown as "account NAME".

Once every section is checked up front, the `continue` that skips unknown sections in the key loop can never be reached, so I drop it. The test should cover a bad header that appears after a valid section, so the reported line is 4 and not 1. It should also cover "accounts Submissions", which is close to the valid "account" form but still unknown, and pin the exact message and the order of the section list.